When an editor XML layout is converted, the texture list in the output does not reliably include the sprite sheets that node elements reference. A sprite whose "FileData" is of type "MarkedSubImage" should contribute its plist when converting outside the simulator, but not inside it. A user camera's sky-box face, such as "LeftImage" of type "PlistSubImage", should always contribute its plist. A 3D model's "FileData" should never contribute one, even if it names a plist. Loaders depend on this list to preload sheets, so a missing or extra entry leads to failed frame lookups or needless loads.

The converter reads a resource element's "Path", "Plist" and, with `spriteTypes`, "Type". When `spriteTypes` is set, the sheet of a frame resource is added to the conversion's texture list. That path is reached through `readEditorResource`, which only looks at an object's "FileData" and "BlendFunc" children. Sky-box faces live in differently named children like "LeftImage", so their sheets probably never reach the list. A 3D model's "FileData" uses its own type vocabulary ("Normal" and "Default") and should not be treated as a frame resource. My plan is to split out a per-element reader, `readResourceElement`, that the camera faces can share. 3D models and particles get `readResource3D`, which reads "Path" and "Type" and never adds a sheet. I need to check where the simulator flag decides how "MarkedSubImage" is interpreted, because the sheet should be listed only outside the simulator.

On the test side, `ConvertedEditorLayout` always calls `setSimulator(true)`. Non-simulator output therefore cannot be exercised at all. I'll add a `simulator` parameter that defaults to true so existing tests keep their current behaviour. The new test passes false explicitly.

The new test builds one document with three children: a `SpriteObjectData` with a "MarkedSubImage" `FileData`, a `UserCameraObjectData` with a "PlistSubImage" `LeftImage`, and a `Sprite3DObjectData` whose `FileData` names "model.plist". It converts this document in both modes. Without the simulator it expects the texture list to be exactly "marked.plist" then "sky.plist". With the simulator it expects only "sky.plist". Comparing whole vectors pins down the order, which follows the document order. It also catches duplicates, and it confirms that "model.plist" never appears in either mode.